The four window exports, ShowRightManager, ShowUserManager, ShowLogViewer and ModifyPassword, are still treated as windows to come. Their test expects each one to show an information note and answer cancel. The rights, user, log and password windows exist now, so the exports should open them modally and answer in the library's own OK/cancel codes, not a raw dialog code. They should raise no note or error on the way. The tests need to hold the exports to that, so that a host calling them gets the real windows.

The current test calls each of the four exports and expects CommonModalCancel. It then expects exactly four recorded notes, each with MB_ICONINFORMATION, which is the "not there yet" path. The window functions behind the exports, such as ShowRightWindow and ShowLogViewerWindow, pass straight through whatever ExecModal gives back. ShowAbout already maps QDialog::Accepted to ModalResultOk and anything else to ModalResultCancel. I pull that mapping into one shared helper that the about box and all four windows use, so every export answers in the same codes. The rights window and the log viewer also build the profiles folder by hand in two slightly different ways. One shared function for that folder removes the duplication and also handles backslashes and absolute paths.

For the test, TNoteRecorder::presetModal lets me attach an action to a window class by name. The action is a plain function pointer that takes the QDialog, so it cannot capture anything. I store the seen window title in a function-local static inside an anonymous namespace, and clear it before each case. The cases are table-driven and each gets a SCOPED_TRACE with its class name. Each case checks the answer is CommonModalCancel, since the preset action does not accept the window. It also checks that the caption matches the window's Chinese title, which proves the right window was shown, and that lastError() is empty.

A final check that no notes were recorded pins down two things. The placeholder notes must be gone, and the windows must not report errors while opening, for example over a missing mapping file. The tests probably reconnect between cases. So CommonLogManager needs to drop a manager whose data set still points at an older remote server, or the log viewer would use a freed connection.